The online insurance-status check in the entry window shows only the transaction code and the two coloured status panels. When the answer is "N", the service's explanation is dropped, so the user cannot tell why. The button also stays active while a check runs, so a second check can start. When the check refuses the TAJ, focus stays where it was. All three should be fixed.

Today setOnlineCheckResult in the lumad window takes the transaction, the status and the fee-due code, writes tranzkod and colours the panels. The reply carries more than that, including the error text the service sends with a missing status, and that text is lost. I'll add an optional explanation parameter and keep it defaulted, so existing callers still compile. The jogviszony panel's tooltip gets the explanation only when the status is "N". Otherwise I clear it, so a stale explanation from an earlier TAJ never lingers on an "I" or empty answer.

For the running state I'll keep a boolean member next to the other check widgets. setOnlineCheckRunning sets it and disables Command1 while it is true, enabling it again otherwise. onlineCheckRunning lets the companion check code refuse a second start. focusTajField just gives focus to Text15. The check code in the companion links still needs a look so it calls these at start, on the answer, on faults and on timeout. Tests should pin down the tooltip for "N" versus the other codes, the button being disabled during a silent server and re-enabled after, and focus landing on the TAJ field when the TAJ is refused.